Window handles cross the layer boundary between the shared UI rules and the Win32 and Qt front ends as bare void pointers. Any pointer passes as a window, and each side casts it back blindly. The main window, the progress dialog and the window port should hand windows over as a typed reference. That keeps ownership of dialogs and messages explicit and lets tests stand in for a window without pretending.

The Win32 skinned window's MainWindowShell::Handle returns its HWND as a void*. Callers such as MainWindowCommands::DialogOwner pass it down to the progress and save layers, and Win32WindowPort static_casts the host's parent pointer back to an HWND. Nothing in the type says the pointer is a window, or on which platform. Since the shell interface now declares a WindowRef, this override has to follow. The header gains the Win32 own_window header so it can wrap hwnd_ with Win32WindowRef, the same helper the progress dialog and the window port use. I am not making SkinnedWindowWin32 understand WindowRef beyond this. Lookups such as FromHandle still take the native pointer through native(), so the internal HWND handling stays as it is.

A null hwnd_ should become a null reference. That probably happens through the wrapper, but it is worth a check. Tests should confirm that Handle round-trips: FromHandle(Handle().native()) finds the same window. They should also confirm that the window port's Destroy still clears its current window when it is given that reference.